The documentation screenshot tour has two problems. It never opens the formula editor, so the help has no pictures of it. It should show the editor on a real field formula, such as the ruble sum of a deal payment, once fully expanded and once with the root's last function folded down to its one-line expression. Second, reference nodes in the field tree now build their fields only when first opened. The tour's step that walks a field path to focus it fails with "No field" on any path deeper than one level. Both need fixing so the tour runs to the end again.

The tour's FocusField walks a list of field names down the object tree. At each step it searches the current node's children, or the top-level items at the start. Only after a child matches does it call setExpanded on the node it came from. That worked while a reference node held its object's fields from the start. Now a reference gets its children only when it is expanded. The search runs against an empty node, nothing matches, and the tour throws "No field" for a path like CLIENT_ID → CURR_ID → CURR_NAME. The fix is to expand the current node before searching its children, the way a user opens a reference before picking inside it. I'll make the same change to the NodeAt helper in the template tests, and expand explicitly there before counting children.

For the formula editor, I'll follow the pattern of the other tour steps. I build a TWinFormula over the main form, captioned with the field's Capt(), and give it the object and a copy of the field's Formula(). I set a modal runner that shows the dialog, saves it, then rejects it, and clear the runner after Execute. I can't just grab the dialog afterwards, because Execute is modal, so the runner is the natural hook. The file name is derived from the object's table and the field name, lowercased. That keeps names stable and tells apart any later formula shots.

For the collapsed view I take the tree's first top-level item. If it exists and has children, I collapse its last child and make that child current, then save a second image with a "-collapsed" suffix. If the formula's root has no children, I skip that picture rather than fail. The step assumes GetFldByField finds the field. DEALPAYM_SUMRUB probably carries a formula, but that is worth a look before relying on it in Run. The new step sits after the template editor and before the own commands, while the form is still open.

The tests should pin down the lazy behaviour the tour now depends on. An unopened reference has zero children, yet shows an expand indicator and reports hasChildren. Once expanded it holds fields of the referenced object. Collapsing and reopening it does not build the children twice. A reference already in the path, even when opened, stays empty.